A gray picture still makes the decoder hold its entire padded luma plane in memory, so peak memory grows with picture height. Colour pictures already keep only a sliding band of chroma rows. Gray pictures write out their rows while luma is still being decoded, so they should also need only a fixed band of luma rows, whatever the height. The output must stay byte-identical to decoding into whole planes, with one or two threads, including tall pictures and heights just under, at and over the band size. Colour pictures should behave exactly as they do now.

Today `allocateWorkspace` sizes `planeY` as `paddedWidth * paddedHeight` for every picture. It windows only chroma: `chromaRows` is capped at `chromaWindow` (128 from `runDecode`), and `slideChromaWindow` moves the last `kChromaKeep` rows to the top of the window when the next 8-row block would not fit. `macroblockInfo` is sized as that luma size divided by 256, so it silently relies on the luma plane covering the whole picture.

A colour picture's luma plane is complete before the first chroma block, and its rows go out during the chroma loop. That means the whole luma plane is needed, and only gray pictures can use a luma window. For a gray picture, rows go out inside the luma loop of `decodeRows`. So I pass a luma window only when `context->gray`, and pass 0 otherwise, which keeps the colour path at full size.

To find how many rows to keep, I look at what is read while macroblock row i is decoded. Prediction reads row 16i−1. Deblocking row i−1 reads from three rows above its top edge, which is row 16i−19. The rows still waiting to go out start at 16i−18. Nothing above 16i−19 is read again, so keeping 19 rows is enough. I use 128 rows for the window, matching the chroma window. I slide at 16i before `rows.luma(i)`. The slide triggers when `y + 16` would pass `lumaTop + lumaRows`, and the new top is `y − 19`. Rows are moved whole, so it does not matter that the new top is not a multiple of 16. Apart from the constants and the plane list, the sliding logic is the same as for chroma, so I make one `slideWindow` helper taking the planes, stride, top, rows, block height and keep count, with thin luma and chroma wrappers, rather than copying it. The "window only if smaller than the plane" rule also becomes a shared helper. A short picture then still gets its full plane and never slides.

Once the plane is a window, every luma access has to subtract `lumaTop`. I add `lumaOffset` next to `chromaOffset` and move the readers and writers over to it. That covers `formRow`, `predictFlatLuma`, `gatherLumaReferences` (where I offset the block once and step back from it) and `filterLumaEdge`, which passes `ey − lumaTop` to `edgeSegment`. Any other direct use of `planeY` with absolute row offsets, such as residual reconstruction, the decode path that uses a syntax thread, or the code that builds the whole-plane reference, still needs a look. `macroblockInfo` must be sized from the macroblock counts directly, because `paddedWidth * lumaRows / 256` would be too small. The header comment should state the new parameter's limits: a multiple of 16, at least 48.

The riskiest case is the deepest deblocking read. If filtering reads further above an edge than I assumed, row 16i−19 would already be gone. So the test must use gray pictures at qualities that reach the strongest luma filtering, whose outer tests read the third sample from the edge. I don't know whether the existing quality spread does that for gray, so the gray encode settings need a look.

The row-by-row comparison test should cover gray pictures around the window size: heights 127, 128 and 129, the tiny sizes 1, 15, 16 and 17, and 300 and 733 so the window slides many times, most at odd widths. Each case should run with 1 and 2 threads so both sources of rows are checked against the whole-plane decode. The existing colour cases stay in place as a guard that the colour path has not changed.